When a weld is entered longer than the profile face it sits on, the input check says so, but every load case still checks the welds with that refused length. The list can then show a weld utilisation that reads "ok", and the final result can even claim the proof holds. Each case should instead say once that the welds are not checked, and why. The final result should name the refusal where the welds' maximum would stand. Separately, the place of the DIN governing stress can print "-0.0" for a coordinate such as -0.04 cm. It should print 0.0.

Today `check_input` ORs the result of `refuse_weld_lengths` into `*refused`, and nothing else happens with it. `case_checks` then runs the weld checks of every load case with the refused geometry. Their `U_w` reaches `Summarise_Lastfaelle` like any other result, and `result_rows` prints it as the welds' maximum. So a connection whose input was rejected can still end with a verdict line saying the proof holds. That is the real harm: the refusal is printed once near the input and then contradicted by the results.

Refusing the whole evaluation would be too much. The Eurocode cross-section check does not take the welds and stays meaningful, so it should still run and print its row. The DIN block is different: the library checks the profile end and its welds together, so it cannot run without the welds. I want the state "welds refused" remembered from `check_input` for the running evaluation. I'll keep it beside `s_reason` and `s_case_failure`, and reset it in `Print_Schweissnaht` so the next evaluation starts clean. `case_checks` branches on it after the load-validity check. That branch runs the cross-section check only for Eurocode and marks `U_w` with the status `ERGEBNIS_EINGABE_ABGELEHNT`. It then prints one line per case: "Kein Nachweis:" for Eurocode, or "Kein Nachweis von Profil und Schweißnähten:" under DIN when the section check is on. The refusal text should be shared with the final result, so both say "Nahtlänge länger als die Fläche am Profil".

In the summary, a case whose `U_w` carries that status sets a flag on the `Endergebnis`. `result_rows` then prints the "Maximale Ausnutzung" block even when no maximum exceeds 0.001. It puts the refusal line in the welds' slot instead of `maximum_row`. `Endergebnis_Height_CM` has to count that row too, or the page layout reserves too little space. I should check that `Lastfall_Hat_Ergebnis` and the proof-ok verdict do not treat a zero `U_w` as a pass. The test will pin that down by requiring `Line_Proof_Ok()` to be absent.

The sign problem is in `place`. Adding 0.0 clears a true -0.0, but -0.04 still rounds to "-0.0" at one decimal. Rounding to the printed precision before removing the sign, with `Unsigned_Zero(m.y, 1)`, covers both cases.

The tests need an HE 280 A with a 250 mm web weld on its 196 mm face, two cases, at standard extent so every case is listed, under both code settings. They should check these points:
- The "Kein Nachweis" line appears exactly twice.
- The final result holds the "kein Nachweis" welds row.
- No "U\w" appears anywhere, and no proof-ok line appears.
- The cross-section row 0.800 appears only under Eurocode.
- `results[1].U_w.status` is the refusal status.

A second test calls `Print_Endergebnis` directly with y = -0.04 and z = -0.0 and expects "y = 0.0, z = 0.0 cm".